Reading a script or record file drops too much at its start. A UTF-8 file beginning with two byte-order marks loses both, and a Windows-1255 file whose first bytes happen to be EF BB BF loses those letters. Only one leading UTF-8 mark should go, so saved files read back unchanged.

Today ReadScriptText strips a leading byte-order mark with WithoutByteOrderMark before handing the bytes to DecodeText. RecordFileLines then strips one again from the decoded text. DecodeText already drops exactly one mark, and only when the bytes read as UTF-8. So up to three marks can vanish. Worse, the first strip happens before the encoding is known: a Windows-1255 file starting with EF BB BF should decode to the letters "ן»¿", but those bytes are already gone by then. The mark is an encoding concern, so I'll leave it to DecodeText alone, pass it the raw file, and make RecordFileLines keep every character. I'll also update its header comment and drop the utf8_texts include from both files.

A file holding only a mark still decodes to an empty text. The existing handling that gives it one empty line has to stay. Tests should pin down these cases: two leading marks keep one, a mark past the start stays, the Windows-1255 EF BB BF case, and a text that reads back unchanged after saving.